At a high zoom, the stretched copy of a page's background picture can be tens of megabytes. Today it stays in memory twice: once as the finished background task's result and once in the surface's pixmap. It should be held only once, and a copy that nobody takes should be freed when its worker ends.

Right now scaleBackground runs a QtConcurrent task that returns the scaled QImage, and m_scaling is a QFutureWatcher<QImage>. When it finishes, takeScaledBackground builds m_background from done.result(). The future keeps its result for as long as the watcher holds that future, so the copy lives on next to the pixmap. I'll turn the watcher into a QFutureWatcher<void>. The worker will write into a std::shared_ptr<QImage> slot, and the surface keeps a reference to that slot in m_scalingSlot. takeScaledBackground then takes the slot with std::exchange and moves the image into QPixmap::fromImage. That lets the pixmap take over the pixels without a deep copy.

Because the slot is shared, when a request is given up, the worker's reference is the last one, and the copy is dropped when the worker ends. The skip check becomes "canceled, no slot, or null image". The connect call and the destructor's future type have to change with the watcher. The test should also close the surface after the worker is done but before its copy is taken. In that case closing should not wait, and nothing should change afterwards.